Several source files no longer match the project's formatting rules. Long expressions run past the column limit, and some include blocks are out of order. In this file, the byte-combining expressions in the sample-widening function are the ones affected. The code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

The `widen` function turns 8-, 16-, 24- and 32-bit little-endian PCM bytes into a left-justified 32-bit value. It ORs shifted `std::uint32_t` copies of `p[0]` through `p[3]` and then casts the result to `std::int32_t`. The logic is right. The trouble is layout: the 16-bit, 24-bit and default 32-bit cases are each written as one or two very long lines that run past the column limit the other reformatted code now wraps to. I plan to break the 16- and 24-bit cases so there is one shifted byte per line, aligned under the opening of the cast. The 32-bit default case has four terms, so I will open the cast on its own line and put two terms on each continuation line.

The arithmetic has to come out the same: the same shifts (16/24, 8/16/24, 0/8/16/24), the same operand order, the same casts. The 8-bit case with its `^ 0x80` stays untouched. Other files get the same treatment, with wrapped expressions and sorted includes, so I will let the formatter do it and not hand-edit. A test only needs to confirm that decoding output is unchanged for each bit depth, which probably the existing WAV reading tests already cover.